UTF-8 decoding is implemented three times: in the URL code, in whitespace trimming, and in the regex translator. The regex translator's copy is loose and accepts malformed input. Everything should share one strict decoder that follows the same replacement rules as is_valid_utf8 and utf8_lossy.

Right now the URL internals declare url_detail::is_valid_utf8 and repair_utf8, which are built on a private utf8_sequence. The public web::is_valid_utf8 and utf8_lossy are only thin wrappers around them. The whitespace trimmer has its own decode_utf8 with the same lead-byte ranges and second-byte bounds. The regex Translator's decode_utf8 gets the length from the lead byte's high bits alone and never checks continuation bytes. So it accepts overlongs (C0/C1), surrogates and F5–F7 leads, and folds a stray ASCII byte into a bogus code point. I want one shared UTF-8 module that owns validation, lossy repair, single-step decoding and whole-string decoding, and I want every caller to use it.

That means dropping the two declarations from this header. Percent-encoding, URL input preparation and parse_host will call the public is_valid_utf8/utf8_lossy and include the new header. Trimming becomes a small white_space_length helper, and the translator decodes through the shared routine. Tests should pin down maximal-subpart replacement, including truncated sequences at end of input and E0/ED/F0/F4 second-byte limits. They should also check that the translator now replaces ill-formed bytes, while percent_encode output and trimming stay unchanged.